When the program's database connection settings are filled in, the embedded engine's lock folder should sit beside the program's database. Otherwise two copies of the program, or the program and the engine's tools, may coordinate through different lock tables and corrupt the shared database.

PreencheVarMovra sets VarMovra.Diretorio to the program's DADOS folder and names DBMOVRA.GDB in it. Nothing in it tells the engine about that folder. The engine reads its lock folder only once, at the process's first connection to a local database. Without a folder set beforehand, the lock folder is taken from whatever local database the process opens first. That may not be the shared one, and a process whose folder differs believes it is alone. So I point fb::setDatabaseFolder at VarMovra.Diretorio right here, before any attach can happen.

DefineCaminhoPrograma sets the same folder too, for when the path is set explicitly. The two calls name one folder, DiretorioPrograma() plus /DADOS, so repeating it is harmless. If a connection has already happened, the call probably has no effect, and that is acceptable. A FIREBIRD_LOCK set in the environment still wins. A test should pin down that after PreencheVarMovra, a first local connection places the lock folder inside DADOS.